The application interface has no way to open a window at run time. The desktop window has to be built on demand, pointing at an outside address rather than a page of the embedded frontend. That needs size, title, focus and centering options. Callers on any thread must learn whether it succeeded, and get the window system's error if not.

The App interface today lets core code query windows and read things like package_version, but it cannot build a new window. The real windows come from the web-view shell, and tests use an in-memory implementation. To open the desktop window on demand I need a way to describe the window: its label, its url (an outside address), title, inner size in logical pixels, an optional minimum inner size, and resizable, focused and centered flags. The flags default to true. I will put that description in a plain options struct rather than a long parameter list, so callers can set only what differs.

The call should return a std::expected holding a shared_ptr<Window>, with an error string on failure. That way callers on any thread can tell "built" from "window system refused" without exceptions, and it needs <expected>. I will give it a default body that answers unexpected with a message naming the label, instead of making it pure virtual. That way an application without windows, and probably the existing fakes, keep compiling. The shell still needs a real override. A test should pin down that the default fails and that its message names the label.